When a file cannot be played, the player shows a "Cannot play …" message, but it vanishes almost at once. The engine keeps reporting on the failed file, for example its title or that it has no picture, and that overwrites the error. The failure text should stay on screen until the next file is opened.

Right now MediaPlayer::showFailure and the refusal path in advance both hand their text to the screen's plain showMessage. Nothing marks that text as an error. Afterwards the engine still sends its own news about the same file, such as setHasVideo(false) and setTitle. The screen probably answers those by drawing a title or file-name caption, and that wipes out the reason. I would rather not have MediaPlayer drop those engine calls after a failure, because then the rule lives in the caller. I want the screen itself to know it is showing a failure. So PlayerScreen gets a showFailure that sets a sticky state. While that state is set, title and video updates leave message() alone. newFile clears the state so the next entry behaves normally. Both MediaPlayer call sites switch over to it.

The edge case to watch is the list moving on right after a failure. Once newFile runs, setHasVideo(false) on an audio file must again show the bare file name. The test should build a PlayerScreen with no parent and call newFile. It then shows a failure, feeds setHasVideo(false) and setTitle, and checks that message() still equals the failure text. After that it opens "next.mp3" and checks that the caption is "next.mp3".